The print history window lists each slip's print time, recipient, address, phone, order number, tracking number, printer, import source and memo, but it does not say which desk printed it. With several workstations sharing one history, staff cannot tell where a slip came from. The history table should show the printing desk for every row.

Right now TForm_History builds Table_Slips with ten headers, ending with 取込元 and メモ. append() fills each row through setRow with the matching ten values, the last being u8(r.note). The desk is probably already stored on the record as r.desk, but it never reaches the table. So I'm adding an eleventh header, 机, at the end, and passing u8(r.desk) as the matching last cell in append(). Putting it after メモ keeps every existing column index where it is, so any code that reads cells by position keeps working. The header list and the row values must stay the same length, or the cells go under the wrong headers.

A test should open the history window with one printed slip and check that cell (0, 10) holds the desk name. When the settings don't name a desk, that name is the host name, so the test compares it with history::hostDeskName(). I still need to check whether anything sizes the columns or exports the table with a fixed column count.